The two messages shown after kept changes are put aside each have a note for translators, explaining what %1 stands for. Those notes probably do not reach the translation files because of how the code is written. Translators need both notes kept with their messages, and the wording users see must stay the same.

Today put_aside_and_say builds its message inside one ternary passed straight to messages_.show. The //: translator comments sit inside that expression, one before each tr() branch. I expect the extraction tool to attach a //: comment only to a tr() call that starts a statement. If so, the comment on the second branch is probably lost or attached to the wrong message, and the %1 hint (the file that could not be renamed, or the name the changes were put aside as) does not reach translators. game_folder::choose has the same pattern around command_outcome::done, so it needs the same fix.

I will split the ternary into an if/else that assigns a local string, so each tr() call sits in its own statement with its comment just above it, and then call show once. The texts, the arguments and the kept.isEmpty() test stay the same, so users see the same messages. A check should run the extraction and confirm that both messages in each place carry their own comment.